Listing a directory fails when its path ends in a double-byte character whose trail byte is 0x5C, for example "表" in code page 932. The listing treats that byte as a trailing backslash, so it never adds the separator before the wildcard and the search pattern is wrong. Such paths should list correctly under DBCS ANSI code pages.

Right now listDirectory looks at the last byte of the ANSI path. If that byte is not '\\' or '/', it appends a backslash, then appends '*', and passes the result to FindFirstFileA. In code pages such as 932, the trail byte of a double-byte character can be 0x5C. So a path ending in "表" seems to end in a separator, the backslash is skipped, and the wildcard is glued onto the character. Looking back from the end cannot tell a real backslash from a trail byte. The string has to be scanned forward from the start. I plan a small helper that walks the string and uses IsDBCSLeadByte to skip each lead byte together with its trail byte. It records whether the last whole character was a separator.

One edge case is a lead byte at the very end with no trail byte. In that case the byte is taken as a single character. An empty path keeps its current behaviour: nothing is appended except '*'. Other places that check for a trailing separator on ANSI paths probably need the same fix and still need a look.

Tests should cover these cases under code page 932:
- a directory named with a trailing "表" lists its contents,
- paths that really end in '\\' or '/' get no extra separator,
- a plain ASCII path without a separator still gets one.